Double-clicking a web channel fetches it in the foreground, so the main window is held up until the download finishes, even while a background refresh is already running. It should work like the refresh instead. The fetch runs beside the window, goes ahead of any refresh under way, and the window stays usable. Because the user asked for this fetch, a failure should still be reported in a message box, while background failures stay silent. Closing the window should also stop transfers that are in progress, so it does not hang on them.

Today `ChannelsDblClick` resets the titles, clears `Message` and fetches the channel in the window itself. Its comment says a failed or cancelled fetch shows the stored content again, so the fetch is probably driven by a busy window that the user waits on. Meanwhile the store already runs background refreshes whose results come back through `RefreshLanded`. That path updates the entry's mark, handles a moved address and merges new items. Giving the double click its own synchronous path duplicates that work and blocks the UI.

When there is a store and the address is a web address, I show the stored channel right away. I then record the address as one the user asked for, call `Store->Refresh({address}, true)` to put it ahead of the queue, update the progress caption and return. File channels, and the case with no store, keep the old path. `RefreshLanded` then uses the outcome's `Asked` flag, together with that record, to decide whether to show a box. A background fetch of the same channel may land first, so I only clear the record when an asked outcome arrives. Otherwise the background result would swallow the user's failure.

To report those failures, the other window file's `TellLater` needs the same single-OK, screen-centred box that this file defines locally. I move `TScreenCentredBox` and `ShowOkBox` into a shared header so both files use one helper. In `closeEvent`, once the close is going ahead, I call `CancelRefresh` so running transfers end promptly; whatever has been merged stays. The tests that double-click a channel and then wait for writes must now wait for the refresh. They should check that the entry counts appear after the fetch lands. A further test should check that an asked failure produces a box and a background one does not.